The compat helper that pulls the text out of a WebKit script message frees the JSC string by hand with g_free. The rest of the codebase is moving to RAII ownership of GLib resources. This helper should follow the same pattern so that ownership stays obvious and no leak can creep in.

Right now script_message_text gets the JSCValue from the result and returns nullopt unless it is a string. It then calls jsc_value_to_string, copies the char* into a std::string (falling back to "" on null), and calls g_free. That is correct today. But it is the manual malloc/free pattern we are replacing elsewhere, for example with the ErrorPtr and GObjectPtr use in the backend tests. If someone later adds an early return between the copy and the free, the string leaks.

I'll include the shared glib_ptr header and wrap the returned string in glib::StringPtr, then build the std::string from text.get(). I'll keep the null fallback so behaviour is unchanged: a non-string still yields nullopt, a null conversion still yields an empty string. No header or caller outside this file needs to change. Existing tests of script messages, such as the invoke round-trips, should still pass. One good pin is that a string payload comes through verbatim.